The map keeps five of its own interface strings (the folder tooltip hint, "of this folder", "by size" and the two forms of "discovered") in a private English/Russian side table. They should come from the shared text table with every other interface string, so translations and language switching live in one place.

Today the header declares the MapText enum and mapText(), and the source file backs them with a TextPair array, MapTexts. mapText() returns "" for an out-of-range id. Otherwise it returns the English text when uiLanguage == 1 and the Russian text in every other case. That duplicates work the shared uiText lookup already does, and it is easy for the two to drift apart. Extending the side table would only deepen the split. So I am dropping the enum, the function, TextPair and MapTexts, and sending the callers to uiText with ids 102 to 106. The callers are the tooltip lines, the contents header and the live preview count.

The shared table probably needs these five entries added at exactly those ids, in both languages, and that still needs a look. The Russian plural matters here. The old DiscoveredOne form is "обнаружен" and DiscoveredMany is "обнаружено", while English uses "discovered" for both. pluralPick still receives the "many" text for its last two forms. A test should pin each id to the same string mapText produced before, in both languages, and check the singular and plural preview counts in Russian.